Popup menu items marked unavailable with a leading "~" (like "Two" in "&One|~&Two|…") are not checked by the tests. Pressing such an item's accelerator must not choose it. The popup-menu test should pin that down so a regression surfaces.

The test APopupMenuAnswersTheChosenItemsNumberOrNothing runs popupMenu on the text "&One|~&Two|-|T&hree{&Four|F&ive}&Six". For each case it waits for a window of class "#32768" to appear, sends keys, and compares the returned number with the expected one. The current cases cover a plain accelerator ("s" gives 5), a submenu path ("hi" gives 4) and escape alone (0). None of them touch the "~" marker, so the unavailable item is never exercised. I add a case where "t" is typed and then escape. If "Two" were wrongly selectable, "t" would pick it and return a nonzero number. If it is disabled, the menu stays open and the escape closes it with 0.

Keeping it as one more pair in the same table reuses the async and wait machinery. A short comment notes why 0 is expected. The pair list no longer fits on one line, so the for header needs reflowing. Whether "t" could match some other item's accelerator probably needs a glance, but "Three" uses "h" and "Five" sits inside a submenu.